The session-bus test wraps its Unix socket code in platform guards and skips the socket case on non-Unix systems. The test is only built where the sound is a module, which means the Unix desktops, so the guards and the skip are dead branches. They make the test harder to read and suggest a portability it never needs. The test should be plain Unix code, with a note saying where it is built.

Right now the headers sys/socket.h, sys/un.h and unistd.h are included only under Q_OS_UNIX. In aBusIsPresentOnlyWithAnAddressOrASocket, the "socket" row calls QSKIP off Unix. On Unix it makes an AF_UNIX stream socket, checks that the path fits in sun_path, and binds it at the runtime "bus" path. The final ::close(fd) is guarded the same way. Going by the top-level CMakeLists.txt, this test only compiles for the Unix desktop builds where sound is a module, so the non-Unix branches never run. That deserves a quick check in the CMake before I rely on it. Each guard is one more place a reader has to ask whether Windows matters here.

I drop all the Q_OS_UNIX and Q_OS_UNIX-negated blocks, include the POSIX headers unconditionally, and put a short comment above the includes that points to the CMake condition. That comment keeps the reasoning visible. The other way would be to keep the guards in case the build scope grows. I don't think that's worth it: if the test ever gets built on another platform, it will fail to compile loudly rather than skip quietly, and that is the better signal. Behaviour on Unix stays the same. The fd still starts at -1, it is still closed only when it is non-negative, and the "file" and empty-runtime rows are unchanged. No new test data is needed. The existing rows already cover an address, a socket, a plain file and no runtime dir.